Right now the NMEA module keeps track of the sentence-monitor's zoom state and button label, and every caller has to pick one of three differently named generator builders. I want the zoom state to live with the window that draws it. I also want one uniform way to ask the generator for a sentence group, so the module and the tests stop repeating the same three-way dispatch.

Right now emitSentences switches on emissionPhase and calls BuildDepthHeadingWind, BuildPosition or BuildWaypointSpeed directly. The golden fixture, the benchmark and one test repeat those three calls by name, and two other tests each call one of them by name. I'll make the generator take the group as an argument: gen.build(SentenceGroup(emissionPhase), ...). That works only if the enum values line up with the phase numbers, so 1 must be depth-heading-wind and 2 must be position. I still need to check that the former default case, waypoint-speed, really is 3, because the rotation arithmetic only ever yields 1 to 3. The header include becomes nmea/generator.hpp. I'm also renaming the hook methods to resetGgaCycle, serialLinkOpen and sendBurst, and dropping the empty start/stop hooks. ggaCycleCount moves under turns.

toggleMonitorZoom, zoomed and SpBtZoomNMEA are pure presentation and don't belong in the NMEA model. MainWindow will hold monitorZoomed_ and derive "+" or "-" from it, so the MonitorZoom test goes away. The tests should confirm that each group emits the same sentences as before, in the 1, 3, 2 order.